The ADuC70xx downloader header describes the flow as sync, then a flash-fit check, then erase, write, verify and run. That no longer says where refusals happen. The description should state that every decision to refuse a download is made before the mass erase, so the flash is never wiped for an image that will be rejected.

Right now the header comment says the loader syncs with the identification, checks the image against the identified part's flash, and then mass erases, writes 250-byte packets, optionally verifies, and sends the run packet. The function's comment likewise says it "checks that the image fits". I want the documentation to reflect that a planning step for the identified part now comes first. That step lives in aduc/aduc_download_plan.h and makes every refusal before the erase, so an erase never leaves a part blank and then stops.

I am only rewording the two comments, not the declarations. The statuses listed beneath, such as 4 for no answer to the sync and 43 for an unsupported part, stay as they are. The separate planning header and the implementation still need to actually guarantee that nothing gets refused after the erase. A test should probably pin that down: an image that fails planning must produce no erase packet at all.